The raster export tests are meant to cover mean colours under masks of equal and other sizes, mask unpacking and resampling, and the refined-image blend. A colour-text and mixing case sits among them too. Trim that file to its core subject, as is being done across the other test files, so each file tests only what its header says it covers.

Right now the file opens with TEST(Color, TextIsClampedTruncatedLowerCaseHex). It checks that colorText truncates rather than rounds (mixing white and black at 0.7 gives 76.5, written as #4c4c4c), clamps out-of-range channels (#ff007f), and writes lowercase two-digit hex (#0aab01). The header comment names "colour texts and mixing" as its first topic. The other tests in the file deal with masks, mean colours and the blend, so this case is the odd one out. The same pruning is happening in the edges, polygon XML and polyline test files.

I am dropping the whole test and rewording the header comment to start at mean colours. The rest of that comment is unchanged. The anonymous-namespace helper maskOf stays, since the mask tests use it. Before finishing, I need to check whether colorText or mixColor is still exercised anywhere else, probably through an SVG or export output test. If nothing else covers them, their clamping and truncation rules lose direct coverage. I also want to confirm that no include in this file was there only for the colour case. No new test is needed; the remaining cases should pass unchanged.